The icon tool takes a single 32 px drawing and builds every other size from it. The 16 px icon comes from shrinking that drawing by majority vote, and there is no 24 px icon at all. Shrunk that far, the ring's thin line blends into the sky and the eyes smear, so the small icons on taskbars, title bars and menus look bad. I want to supply hand-drawn sources for the small sizes and have each size use its own drawing when one exists. Larger sizes should still be hard-edged enlargements. A 24 px icon should be added for both the desktop and Windows.

Today `main` reads one .pix and requires it to be exactly `icon_source_size` (32) square. `drawn_at` then produces each size in one of two ways. From 32 up it samples the nearest source pixel. Below 32 it splits the source into blocks and picks the most common opaque colour, breaking ties toward the darker colour by `brightness`. It leaves a pixel clear only when most of its block is clear, and it throws if 32 is not a multiple of the size. The desktop gets 32, 64, 128 and 256. The .ico gets 16, 32, 48, 64, 128 and 256, so the 16 is the only shrunk size.

The trouble is that no rule for shrinking keeps this picture legible. At 16 px, a one-pixel ring line loses the vote to the sky around it, and the eyes collapse. The darker-wins tie-break helps outlines a little, but it cannot bring back detail that is gone. The honest fix is to let the artist draw the small sizes. That means the tool takes several sources, keyed by their side. I'll keep them in a `std::map<int, artc::picture>` so the largest is easy to reach. When a size has its own source, `drawn_at` returns it unchanged. Otherwise it enlarges the largest source by nearest sampling, exactly as before. I'm deleting the block-vote shrink rather than keeping it as a fallback. A size below the largest source that has no drawing of its own now raises an error naming the size. That is better than quietly producing the smeared result this change is meant to get rid of. With the shrink gone, `brightness` and the `<array>` include can go too.

Each source must be square, which I check with `require_size` against its own width, and no two sources may share a side. A duplicate is an error that names the file, since silently taking one of them would hide a mistake in the build. An empty source list is not possible, because the argument count demands at least one. I'm adding 16 and 24 to `desktop_sizes` and 24 to `windows_sizes`. The .ico's 48 px entry has no source of its own, so it will be an enlargement from the largest source. If the largest is 32, that is a 1.5x nearest-sample enlargement, which the existing comment already accepts. `window_icon_size` must either have a source or be at least the largest source's side, or the run now fails. I need to check its value against the sources I supply.

The command line has to carry a variable number of sources, so they go last. That means the optional .ico can no longer be a trailing positional argument. It becomes `--ico ICON.ico`, placed right after WINDOW_ICON.cpp, and every positional index after PALETTE moves down by one. There is one wrinkle. If "--ico" is given with nothing after it, `argc > 6` is false, so "--ico" itself is taken as a source path and fails when read. The error is clumsy but the run still stops, which is acceptable.

Other places must change along with this. The build rule that calls iconc probably needs the new argument order, the `--ico` flag, and the new .pix files for 16 and 24 px, which have to be drawn. Whatever installs the hicolor directories probably needs the two new size folders added.

A test should cover several cases. A size that has a source gets that picture exactly. A larger size is a nearest-sample enlargement of the largest source. A smaller size with no source fails with the "no source is drawn for" message. Two sources of the same side are rejected, and so is a non-square source. The .ico should hold all seven entries, with PNG from 256 and DIB below.